The struct that callers hand to BuildOggPages is named TOggPageSpec. It does not describe one page. It holds what every page in one run of freshly built pages has in common: the serial, the first sequence number, and whether that run opens or closes the stream. The name misleads anyone reading the rewrite code or the tests. It should be renamed to say what it actually holds, with no change in behaviour.

BuildOggPages takes the spec and cuts the packets into pages. It gives every page the same Serial and numbers each one FirstSequence + i. It sets the first-page flag only on page 0 when FirstOfStream is true, and the last flag only on the final page when LastOfStream is true. PlanOggHeaderRewrite fills the spec from the first replaced page and from the last header page. So the struct is a header for a run of pages, and "PageSpec" suggests a single page's description. I'm renaming the type to TOggRunHeader and adding a sentence to the declaration's comment saying what it is. The parameter becomes Run and the local in PlanOggHeaderRewrite becomes run, so the call sites read consistently. The fields stay as they are, because they already describe the run correctly.

This is a pure rename, so the flag logic, granule handling and sequence arithmetic must not change. The tests that build pages with brace-initialised specs need the new type name, and their expectations stay as they are. Any other users of the old name elsewhere in the project probably need updating too, and a build will catch them.